Adding a list of fields to the text view inspector lays the whole text out again for every field in the list, so a long list costs one full rebuild per field. A list should be laid out once and end up looking exactly as adding the fields one by one would. Null entries should be skipped, and a list with nothing usable in it should not trigger a rebuild.

In ZORTextViewInspector today, addFieldsArray just loops and calls addField for each entry. addField returns early on a null field. Otherwise it appends the field to m_fieldsArray and sets the inspector as delegate when the field is a ZORTextViewInspectorListField. It then calls updateTextFieldStorage and, when storage exists, is non-empty and m_fieldEditingCounter is zero, reapplies tabStopAttributes over the whole text. So N fields mean N full rebuilds. I'll turn this around: addFieldsArray appends every non-null field and wires up delegates in one pass, then rebuilds and reapplies tab stops once, and only if at least one field was added. addField becomes a one-element call into it. That keeps a single code path and keeps the existing null early-out.

The test should check several things. A list of three real fields plus a null raises rebuildCount by exactly one and leaves three fields. The shown text matches what sequential adds would produce. A list holding only a null rebuilds nothing. A later single addField still rebuilds once, leaving four visible fields.